RTF saved from the rich text box drops much of what the document holds. Bulleted and numbered lists come out as plain paragraphs without labels or hanging indent. Line spacing, tab stops, hyperlinks, all-caps and small-caps are lost, and soft and non-breaking hyphens are not written as such. Saving a selection that ends before the last paragraph can also append a stray empty paragraph. Saved files should keep all of this so that other word processors, and our own loader, show the same text. Large documents should also save without needless slowness.

Today `Writer::paragraph` writes alignment, the left margin plus block indent as `\li`, `\ri`, `\fi` from the text indent, and `\sb`/`\sa`, and nothing else. The block's text list, line height and tab positions are ignored. `fragment` wraps each piece in a group with `characterFormat`, which knows bold, italic, underline, strike and super/subscript but not capitalization. Anchors are written as plain text. `text` escapes character by character, so even long ASCII runs take the slow switch path. The loop in `write` accepts a block when `block.position() < end || block.position() == last`. That means the block starting at `last` is written even when the selection stops short of it, which produces the stray paragraph.

For lists I want output that every reader understands. The label goes into a `\pntext` group as literal text, followed by `\tab`. Readers that number paragraphs themselves skip that group and use the `{\*\pn ...}` destination instead. Bullets (disc, circle, square) become `\pnlvlblt` with U+2022 and an ANSI fallback. Numbered styles map to `\pndec`, `\pnlcltr`, `\pnucltr`, `\pnlcrm` or `\pnucrm`, and the literal label comes from `QTextList::itemText`. Qt places list items by the list format's indent, so I add that indent times `indentWidth()` to the left margin. When the block has no text indent of its own, I give it a hanging first line of `-min(left, 24px)` so the label sits in the indent. The label is only emitted when the block starts inside the range, because a selection that begins mid-item should not get a label.

Line height maps onto `\sl` and `\slmult`. Proportional height is a percentage, and RTF's multiple is in 240ths, so the value is the percentage times 2.4 with `\slmult1`. Minimum height is positive twips with `\slmult0`, and fixed height is negative twips. Tab stops get `\tqr`, `\tqc` or `\tqdec` by type, followed by `\tx`. I'm treating Qt's tab positions as measured from where the first line starts, so I add `left + first` to each one. That assumption probably deserves a check against how the layout actually places tabs.

Hyperlinks are anchors with a non-empty href. I wrap the styled group in `{\field{\*\fldinst HYPERLINK "..."}{\fldrslt ...}}` and percent-encode quotes so they can't end the instruction early. AllUppercase maps to `\caps` and SmallCaps to `\scaps`. In `text`, U+00AD becomes `\-` and U+2011 becomes `\_`. The reader side needs matching changes: it has to treat `listtext`/`pntext` as a list-label group, read `fldinst` for the link address, and understand `caps`, `scaps`, `sl`, `slmult`, `tx` and the tab-type words. Otherwise our own files won't round-trip.

For speed, documents reuse a handful of char formats across many fragments. I cache the markup `characterFormat` produces, keyed by `charFormatIndex()`. This holds for one write because the font and colour tables it registers into only grow and keep their indices. In `text`, runs of printable ASCII other than backslash and braces get copied straight into the buffer after a single resize. Reaching the end of the string mid-run must leave the loop cleanly, and the character that breaks a run must still fall through to the escape switch.

Tests should cover these points. Saving a selection that ends before the last paragraph writes no trailing empty paragraph. Bulleted and numbered lists keep their labels and indent when loaded back. Proportional, minimum and fixed line heights survive, and so do right, centre and decimal tabs. A link keeps its address, including one that contains a quote. Caps, small caps and both hyphen kinds round-trip. Text mixing ASCII with braces, backslashes and non-ASCII is escaped exactly as before.